The transfers and logs pages each need to check that a "Clear" post asks for the clear operation and refuse any other post. Their page header also points at a page-framework header whose name no longer fits the web code's layout. The check should live in one shared place, and the include and comments should name the page framework correctly.

This header declares the Index, Transfers, Logs and Send page functions. It includes web/page.h, and its opening comment tells readers to look there for what a page function is. Across the web code, the page machinery is being renamed to page_framework.h and the records code to model_records.h. So this header has to include the new name, and its comment has to point there too. Otherwise it will not build, and the comment will mislead.

The transfers and logs pages both carry a "Clear" button that posts "op" = "clear". Both should refuse anything else. I'll declare one helper here, IsClearPost. It answers 405 into the response and returns false when a post asks for anything else, so each handler can just return. I put it in this header because these pages are the only users. A test should pin down two cases: a post with op=clear passes, and a post with another or missing op gets a 405 and false.